The registration window has no way to register the structures of an SD file. Users must split the file into MOL files by hand and run a batch registration. We want a button in that window that takes a chosen SD file and registers every record in it. The window should show how far the run has got and offer a way to stop part-way. After a stop, the user should be told that the import was stopped and how many records were registered or skipped. Large SD files take a long time, so users need feedback and a way out.

The window already offers batch registration from the MOL folder, a delete command and opening a single MOL file. It has nothing for SD files, even though an `ImportSdFile` routine exists. That routine takes the SD path, the database file, the MOL folder, a `Molecule` and a `MessageSink`, and returns an `ImportSummary`. `ImportFinishedMessage` builds the closing text from that summary. So the missing piece is mainly window wiring: a button, a file dialog, a progress display and a stop control. I also need a small change so the closing text can describe a stopped run.

I will run the import on the GUI thread, not on a worker thread. The routine fills `com_data().molecule` and talks to the user through the window's `Ui`. Those are GUI-side objects, and making them safe to touch from another thread would be a much larger job. Instead I subclass `ForwardingSink` and override `StopRequested`. Each time the import polls it, it checks a `QElapsedTimer`. If more than 50 ms have passed, it calls `QCoreApplication::processEvents()` and restarts the timer. This lets the window repaint and lets the "中止" click set `stopImport_`. The obvious risk is re-entrance while events are pumped. `busy_` already blocks the other commands, and `ImportSdClick` returns at once when it is set, so a second click does nothing.

For the display I add a `QProgressBar` with range 0 to 1000 and a stop button. Both stay hidden except during a run. They sit on a new row in the right-hand grid, and the delete row moves down one row. `onProgress` puts its first argument straight into the bar. I still need to check that `ImportSdFile` reports progress on that 0–1000 scale and not as a record count. The bar must disappear before any message box appears. Otherwise a dialog would sit on top of a frozen-looking bar. So `beforeText` hides the bar and button and repaints, and so do the normal and exception exits. On an exception I hide them and rethrow into `Guarded`.

Edge cases: if `basedir1` is empty there is nowhere to put the MOL files, so I show `kNoMolFolder` and stop. A cancelled or empty file choice just returns. The dialog uses `kSdFileFilter` and starts in `basedir2`. `stopImport_` is reset before each run so an old stop does not end the next one at once. The names list is reloaded only when something was registered.

A stopped run probably gets no closing message from the import itself. So the window shows `ImportFinishedMessage(summary)` when `summary.stopped` is true. That function currently returns only "SDファイルの登録を終了しました" when no record was left unregistered, which would be wrong after a stop. I add a `kImportStopped` text. When `stopped` is set, the function starts with that text and always appends the counts, even if nothing was skipped. I update the header comment to match.

Tests should cover `ImportFinishedMessage` in three cases. A stopped summary with no skipped records should give the stopped text plus the counts. A finished summary with no skipped records should still give only the finished text. A stopped summary with skipped records should use the stopped text and still list the records. A GUI-level check could also confirm that the progress widgets are hidden after both a normal run and a failing run.